Several helper source files that produce user-facing messages for the main window each carry their own private copy of a small translation helper bound to the "MainWindow" context. This duplication is easy to get wrong: a copy could drift to a different context and silently stop translating. I want one shared way to translate these strings. All existing translations should keep resolving exactly as they do now.

Right now this file defines an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. `convertPrograms` and `CommonParameters::convertVersion` use it for the "Converting program" log messages and the "not supportet in version 3.14" warning. The same wrapper is copied into the programs table, phases table, power part and detector code. The program validation code has it as a lambda. Every copy must name the same context, or strings fall out of the existing .ts entries. lupdate also needs to recognise these calls, and a free function called tr is an odd thing to rely on for that. Probably the cleanest fix is a single `MainWindowTexts` header that declares a tr bound to the MainWindow context, perhaps via Q_DECLARE_TR_FUNCTIONS.

Here I drop the local helper, include the new header, and qualify the three calls as `MainWindowTexts::tr`. The source strings stay byte-for-byte the same, including the "supportet" typo. Correcting it would break the existing translation lookup, so I leave it. The `.arg` chains and log levels don't change. Whether the QCoreApplication include is still needed here is worth a look. The other files get the same treatment. A test should check that a MainWindow-context translator still translates, for example, "Converting program" through the new helper. It should also check that lupdate extraction still produces the same entries under the MainWindow context.